The header comment of the tube stage model describes its bias memory wrongly. It says the cathode capacitor shifts the bias more slowly than the input coupling cap and that the stage remembers for 20-50 ms. Neither matches the time constants the configuration now uses. Anyone tuning or reviewing the model is misled by this. The file also carries leftovers that nothing uses: a parameter-count macro and a convergence flag in the Newton solver. I want the comment to state the real time constants and recovery times, and the dead code gone, with no change to the audio output.

The opening comment says grid current charges Cin on positive peaks, and that the cathode cap does the same thing more slowly, which gives a memory of 20-50 ms. The coupling and cathode time constants are now both in the 5-10 ms range, and the reason for that is probably explained in config.py. So "slower" no longer holds, and the memory span is off. I am rewriting that sentence to say both caps shift the bias, to give the 5-10 ms time constants, and to say bias shifts and their recovery last some 20-40 ms. I point the reader to config.py for the rationale instead of repeating it here, so the rationale lives in one place.

The NPARAM macro, set to 19, sits after stage_t. I need to grep the project to confirm nothing uses it before I delete it. Inside solve, the local ok is set to 1 when the Newton step falls under tolerance, and is otherwise only silenced with (void)ok. That makes it dead. The convergence test itself stays exactly as it is: break when |d0| and |d1| are below 1e-9 and |d2| is below 1e-7. I also keep the 80-iteration cap and the step damping unchanged. I also considered returning ok so callers learn about non-convergence. That would change what solve's int return means for every caller, and I'd have to check what it returns today first. It belongs in a separate change, not in a cleanup.

None of this should alter the numbers. A test should render a fixed input at 44.1 and 96 kHz and confirm the output matches the current output bit for bit. The build should also compile cleanly with warnings enabled, with no unused-variable or unused-macro complaints.